When a comment or chat message is sent and the reply is lost, the app toasts a failure ("评论失败" / "网络连接失败！") and puts the words back in the field. The server may already have stored them, so the user resends and posts a duplicate. Before calling it a failure, the app should check whether the words actually arrived.

Today the header documents that sendCommentWithParameters_responseBlock and sendMSGWithParameters_act_responseBlock show their own offline toast when the request fails. Every comment screen treats any NO as final. BaseSquareViewController, CommentViewController, ContentViewController and PersonalCenterViewController all restore the typed text, and BaseSquareViewController and PersonalCenterViewController also undo the local comment. A write whose answer was lost is different from a refusal, though, and the toast fires before anyone can tell which case it is.

I am moving the toast out of the server-call layer. A failed request now yields (NO, "") silently, and the caller reads the latest comments, or the conversation for messages, to learn whether the words were stored. Only then does it say anything. The comment path goes through a shared CommentSend helper built on SentWords. While a comment is out, the helper disables the send control and reports whether the comment was held and with what server count.

This means the header comments have to describe the silent (NO, "") result. The catalogue test that expected the "评论失败" toast on a lost reply now expects no toast. The message sender probably also needs to move to SentWords, and that still needs a look.